The OBJ loader tests break when CTest runs them in parallel processes. Every test in a program writes into one shared build directory, so tests overwrite and delete each other's files. The absolute build path also makes file names long, and the model database keeps only 64 characters of a name, so exact-name lookups depend on where the project is built. On top of that, the missing-file test captures console output while its checks run, so a failing check's message is swallowed. Each test needs its own files, short names, and failure output that stays visible.

The `ObjTest` fixture is moving into a directory of its own per test and working from there with short relative names. That leaves `dir_` empty. Most tests only use `dir_` as a prefix, so they keep working. Two spots in this file need attention. In `DatabaseLookupByExactName`, the long name is built by appending "x/../" until it reaches 70 characters, then "once.obj". With `dir_` empty, the path now starts with "x/../" relative to the test's own directory. The path resolves only if "x" exists there, so I create it before building the name. The point of that test is unchanged: a name longer than 64 characters is stored cut and never matches again.

`MissingFilesGiveEmptyRegisteredMeshes` starts capturing stdout before the first load. It keeps capturing through several `EXPECT_EQ` checks, including the repeated load and the `load` of "nolib.obj", and calls `GetCapturedStdout` only afterwards. Any failure message printed in that window ends up inside the captured string instead of the test log. I'll do all three loads inside the capture: the missing file, the same missing file again, and the file whose `mtllib` names an absent library. I'll keep their indices and read the output, then check everything after capture ends. This changes the database count check. It was taken after one load and expected 1. It now comes after the "nolib.obj" mesh is registered too, so it expects 2. The repeated missing file must still return the same index `i`.

The later check for "no model 57" compares a captured string directly. If it fails, nothing shows what was printed. Storing the output first lets me stream it with the failure, as the earlier `out` checks already do.

Elsewhere, a kvdata test passes `dir_` as a directory that must be refused. With an empty `dir_` that argument would no longer name a directory, so it probably needs "." instead. `ObjRobust` also gets per-test directories for the same parallel-run reason. The tests should still pin down that missing files give registered empty meshes that are reused by name. They should also pin down that a missing material library keeps faces but has no materials, and that the console mentions the missing file.